A distance whose direction sits just below a full turn shows "360.00°" in the measure panel. It should show "0.00°", because the direction readout is meant to run from 0.00° up to 359.99°. Such a line is drawn almost exactly rightwards, often by accident with an unsteady hand, so users meet this easily. The "360.00" reading looks wrong and does not agree with the 0.00 shown for a perfectly level line.

Today Degrees formats the value it is given straight into a "%.2f" string, swapping in 0 only when the value is not finite. The direction reaching it is probably already folded into [0, 360), so a line pointing 0.004° below level arrives as about 359.996, and printf rounds that up to "360.00". The range of the input is not the problem. The problem is rounding it to two decimals at display time. So I will round to hundredths first, then take 360 off anything that reaches 360 or more, and then format. I also clear the sign of a zero result, so a small negative input that rounds to zero cannot print "-0.00". A non-finite value still shows 0.00.

I could instead clamp where the angle is worked out, but that would misstate the real direction for everything else that uses it. Fixing it in the one place that formats angles covers every label. A unit test in the figure-values suite should build distances at set angles and pin the results. A line at -0.001° or -0.004° should read 0.00°, -0.006° should read 359.99°, +0.006° should read 0.01°, and 90, 180 and -90 should read 90.00, 180.00 and 270.00. A session test should draw a nearly level line at zoom and check that the panel says 0.00° and that "360.00" appears nowhere.